The randomized tests stop at whichever comes first, a step count or a wall-clock time limit. On a slow build a failing seed can then run fewer steps and may not reproduce. A seed should replay the exact same run on any machine, bounded only by steps.

Right now RandomRun takes a seed, a default step count and a default number of seconds. It starts a QElapsedTimer in the constructor, and next() returns false once m_step + 1 reaches m_maxSteps or the elapsed milliseconds reach m_maxMilliseconds. CV_RANDOM_SECONDS overrides that time limit. The time bound was meant to keep sanitizer builds and loaded machines from timing out. Its cost is that how many steps run depends on how fast the host is. So the printed seed alone does not pin down the run, and a failure late in a sequence can vanish when someone replays it. Keeping the timer but making it optional would still leave replays depending on the environment. I'd rather cut time out of the bound completely and leave CV_RANDOM_STEPS as the one knob for shortening runs.

That means the constructor drops its third parameter. Its body no longer starts a timer, and the header loses m_maxMilliseconds, m_timer and the QElapsedTimer include. The class comment needs rewriting to say runs are bounded by steps only. Every caller passes seconds today: the lifetimes tests, the windows lifetimes test, the proxy/watcher tests, and Run in the sort-filter-select test. Each one has to drop that argument. A project-wide search for RandomRun should confirm there are no others. The useful check is determinism: the same seed and step count should give the same step() sequence and engine draws however long each step takes. Slow builds may now need a smaller CV_RANDOM_STEPS set by hand.